The test that kills the ranking server during uploads sends scores through the harness's hand-built HTTPS exchange and form body. It does not use the code the game ships. So it shows only that the server keeps every upload the harness saw answered. It does not show that the game's own upload path gets honest answers when the server dies. The test should upload through the game's ranking client, so the durability guarantee covers the path players really use.

Today each client thread in KeepsEveryAnsweredUpload builds a request with PostRequest and UploadBody. It sends it with Exchange against the test CA, then counts an upload as answered only if the last body line starts with "OK:". That is the harness speaking the protocol, not the game. The site helper is gaining a Client(server) that returns a TRankingServer aimed at localhost and the server's port, trusting only the test CA. Its Get and Post move onto the game's HttpsGet and HttpsPost. So this test can build one client before starting the threads, share it as a const, and call UploadScore. A result counts as answered exactly when the code is kRankOk. A refusal before the kill is reported by its code rather than a body line. The logic after the kill stays the same: the thread counts a failure and stops.

The game's API is typed differently. The level is a number, so "hard" becomes 1, and the score is an int32_t. t * 1'000'000 + i has to fit, which holds for a modest kClients; I should check that. I pass kTestSeed minus the score as the seed argument, which probably matches how the client derives its check value, though the client code still needs a look. To keep the harness's form builder apart from the game's call, I rename UploadBody to UploadForm and update the load driver. The test still pins down that every (user, score) answered OK before the kill survives it.